The experiment fields used by the tests and the prediction comparison cover only currency, handling, cost, reward and count tables, layout and visit settings. Experiments now also have patches that run dry, travel costs between patches, and a sure-thing-or-gamble choice with a day's need. None of these appear in the test fields, so nothing checks that they round-trip, score consistently or predict the same results. The field list should include meadows that use these rules under both currencies. At least one of these meadows should also be in the prediction comparison.

Right now ExperimentFields builds each FieldId from a seed and the rules helper. That helper sets currency, handling, cost factor, reward and count tables, layout and visits. PredictedFields picks indices 0, 1 and 3 for comparison across PredictedMeadows meadows. None of these fields sets depletion, travel, gamble, odds or need, so those settings always keep their defaults.

I'll add two small lambdas. One, patches, sets depletion and travel on an Experiment. The other, gamble, sets gamble, odds and need. I could extend rules itself, but that would mean editing every existing call. Small wrappers that compose with rules are less intrusive and also make it obvious which fields exercise the new settings.

The edge cases come from validity. Experiment::valid rejects patch rules on Layout::Even. So the patches fields use Patches3, Patches6 and Patches12, and the one Even field carries only the gamble settings. The patch fields cover both currencies, a zero travel, a zero depletion, and nonzero values of both. The gamble fields cover each species 1 to 3, both odds values and needs of 1, 2 and 3. One starts from a default Experiment{} so that defaults plus a gamble get tested. Another stacks gamble on top of patches.

I'll add index 12 to PredictedFields and widen the array to 4, so one field with the new rules is compared in prediction. Counting the earlier entries, index 12 is probably the 424242 NetGain gamble on Even. I should check that count carefully. Every new field has to pass valid() and survive the field-code encoding with its reduced reserved bits.